When a chain is requested with RequestedUsage, the check for CERT_TRUST_IS_NOT_VALID_FOR_USAGE looks only at the end certificate's purposes. If an issuing CA limits its own purposes, for example to serverAuth only, a leaf with no extended key usage under it still passes for time-stamping. The path should count as valid for a requested purpose only when every certificate in it that lists purposes lists that one. A certificate's application policies should narrow its purposes the same way.

Today `UsageMatches` takes the `ChainFacts` of element 0 alone. It returns true when nothing is asked or when that certificate has no usage (`hasUsage` false). Otherwise each asked OID (or, under OR, one of them) has to appear in the leaf's `purposes`. A CA's extKeyUsage never takes part. So a serverAuth-only intermediate does not stop a TSA leaf without an EKU from passing a timeStamping request. I want a purpose to hold only if it holds along the whole path. Any certificate without listed purposes still allows everything. Any certificate that lists purposes must include the OID.

I change `UsageMatches` to take the span of path certificates. `holds` becomes an `all_of` over the path, calling `FactsOf` on each certificate. The status bit stays on element 0 in `Judge`. I also treat a null `rgpszUsageIdentifier` as "nothing asked", so the span is never built from a null pointer. The AND/OR combination after `holds` stays as it is.

I check the purposes per certificate. Merging them into one set first would lose track of which certificate lacks a purpose, while `all_of` answers exactly the question asked. Application policies (1.3.6.1.4.1.311.21.10) narrowing the purposes belongs where `ChainFacts` is built, which is another file, and the header comments need updating to match.

Tests should cover two things. First, a TSA whose application policies leave no timeStamping gets CERT_E_WRONG_USAGE. Second, a plain leaf asked for timeStamping under a serverAuth-only CA gets CERT_TRUST_IS_NOT_VALID_FOR_USAGE, while the same leaf under a CA without an EKU gets no error.